When a folder listing shows covers, a cover image that is a link to some file elsewhere on the box is still published through the web server, so whatever it points at becomes downloadable. The listing should publish only cover images that are real regular files lying on the storage or share being browsed.

Right now `addFolder` builds a `CoverFinder` from the folder's real path, the want-cover flag and the shared `CoverPatterns`. The finder then links any matching image name into the covers directory without checking where it leads. `CoverFinder` now takes the real path of the source's root and publishes nothing without it. So the file list has to supply that root. Guessing it from the folder path would be fragile. The source object already knows its mount point: `sourceRootOf(*source)` converts an empty real path to its virtual prefix and back, which yields that mount point.

I compute it once in the command, right after resolving `folder`, and keep it in a `m_sourceRoot` member next to `m_path`. Every `addFolder` call then passes the same root without asking the source again. Two edge cases matter. An empty root publishes no cover at all. A root of "/" accepts any resolved target.

Tests should check three things. A regular cover under the root still gets its link. A cover that is a symlink pointing outside the root gets no link. A cover that resolves to something other than a regular file gets no link.